The page-load "Started" notification currently fires as soon as a navigation begins. When that load is refused or fails before a new document commits, the old page is still there, yet listeners have already reset their page state. "Started" should be reported only once a new document has actually replaced the old one.

Right now on_load_changed reports PageLoadEvent::Started on WEBKIT_LOAD_STARTED, which is the provisional start. At that point nothing about the current document has changed yet. A policy decision can still refuse the load, or it can fail, and then the old page stays with its bridge and whatever it registered. Handlers of on_page_load will probably treat Started as "forget the old page", so an early report throws away state that is still live. The WEBKIT_LOAD_COMMITTED branch is where I already mark the new document: it resets bridge_ready, clears in_flight, records committed_uri and calls follow_top_document.

So I'll drop the LOAD_STARTED branch and fire Started at the end of the commit branch, after that bookkeeping, passing the committed URL. Finished stays on WEBKIT_LOAD_FINISHED as it is. That means a refused or failed load reports no Started at all. I still need to check whether it can report Finished without a Started. The PageLoadEvent comment should say what Started now means. A test should pin three things: a refused navigation produces no Started; a successful one produces exactly one Started, with the committed URL and before Finished; and page state kept by handlers survives a refused load.